The fake gimbal ops that record what goes to the gimbal exist only inside the small-protocol test file. Other control-side tests now need to check gimbal traffic too, for example tests of the senders that answer SDK requests. Copying the fakes into each test would invite drift. The recording gimbal ops should live with the shared test helpers so that any control test can install them and inspect the recorded calls.

Right now the small-protocol test file defines gimbal_call, the g_gimbal_calls vector, fake_send_cmd, fake_send_ack and the fake_gimbal ops table at file scope. The shared helper header is where handler_capture and stdout_capture already live. I'll move the fakes there unchanged: the same fields, need_ack set to -1 for send_ack, and the payload copied into bytes. The header is included by several test translation units, so the globals and functions become inline and the table an inline const. That way each test binary gets one vector and one definition instead of duplicates or link errors. The header also has to include control/small_protocol.h for small_protocol_gimbal_ops.

The small-protocol fixture then drops its local copies. In the same pass it keeps the get_cmd_func of each link in SetUp and puts it back in TearDown, instead of setting it to nullptr. Later tests then see the real lookup again. Tests should still clear g_gimbal_calls themselves before they check it. Those tests should also check that cmd_set, cmdid, the payload and the ack/need_ack marker all come through as given.